The clients setup dialog reaches for process-wide singletons: the record store, the settings and the message UI. That makes it hard to test in isolation or to run against another store. It should work on state handed in by its caller, like the other setup dialogs.

Today ClientsSetupDialog reads the client structure through RecordStore::instance() twice, once to build its ClientStructureEditor and again in fill(). It asks DialogBar::configuredKind() which bar to show, and it raises questions and messages through platform::Ui::instance(). None of that can be swapped out. StartEndDialog and RatesSetupDialog are also taking a Context reference, so I'll follow that pattern here rather than inject store, settings and ui as three separate parameters. The constructor and runClientsSetup both take a Context&. The dialog holds it as m_context, and the store, settings and ui all come from it. I forward-declare Context in the header to keep the include in the source file.

Every caller of runClientsSetup and of the constructor needs updating, including tests and the command 40032 handler. DialogBar::configuredKind probably gains a settings parameter as well. I also need to check the export paths further down for any remaining singleton calls. A test should build the dialog on a context holding a fake ui and store. It should check that fill() lists that store's clients and that a client is only deleted when the fake ui answers Yes.